Elevated, the RyzenAdj path that the administrator-only checks approve is not always the program that gets started. Windows trims trailing blanks and dots from a name when each folder is opened on its own, so a configured path such as "C:\Program Files \RyzenAdj\ryzenadj.exe" is checked as "C:\Program Files\…" but run from a folder named "Program Files ". That folder can be a link to anywhere. The elevated run should start exactly the file that was checked. A path whose checked location differs from its text should start nothing, with an error saying where the path really leads.

Today the elevated gate pins the tool by the configured text and checks that administrators alone can change the file and every folder above it. The process runner probably still receives that same configured text as the program to start. The path-text filter rejects "." and ".." steps, a trailing dot or blank on the file name, NULs, controls, UNC and device forms, and relative paths. Nothing rejects a folder step that ends in a blank or a dot. The ryzenadj test file keeps its own table of these refused texts, with a `_WIN32` switch for the one good path.

The cause is a gap between how the checks open the path and how process creation resolves it. Each object is opened on its own and then named by its final path. The trailing blank in "Program Files " is dropped on that open, so the checks see the real "C:\Program Files". When the process starts, though, the whole text is resolved and the folder named with the blank is used. Symbolic links and short names cause the same split. The checks read one place, and the tool would run from another.

I can see two ways to close this, and I want both. First, the chain the pin returns names each object by where the system actually found it. `chain_problem` compares those names with the text, ignoring ASCII case, since Windows does. When they differ it reports "X is really Y", so the elevated pin refuses. The path filter also refuses folder steps ending in a blank or a dot (`has_unsafe_step`), because that is the commonest way to end up here. Second, once the pin succeeds, the run starts the final path the pin reported, not the configured text. That way the program launched is, by construction, the file whose security was read. Only tightening the text filter would miss links and short names. Only comparing names would still start a text the system could resolve differently.

For edge cases, the final path may differ from the text only in case. That must be accepted, and the started program then takes the system's spelling. When not elevated, nothing is pinned and the text is started unchanged. A chain that stops below a root or that is empty gets its own message, while one missing a folder is reported as a link on the way. The comparison has to tell these apart from a real redirection.

This also affects other code. The path-case table moves into a shared support header, so the Windows test program runs the same cases with real Windows paths. In the shared table each case carries whether it is accepted, and the loop compares against that and prints the path. Wine's link helper becomes a shared support function so the trust tests can reach the tool through a Unix link. The tool-trust tests get cases for `chain_problem` directly.

Here the test needs to pin down several things, using the fake security query. With the first object named in upper case, the elevated run's program equals that upper-case name. The same call made non-elevated starts the text as written. For "C:\Program Files \RyzenAdj\ryzenadj.exe", with the chain reporting "C:\Program Files\…", the pin fails with "… is really C:\Program Files\RyzenAdj\ryzenadj.exe". The run through the gate reports it did not start, and the runner's request count stays at two.